Reports can link to files in their own folder, to anchors and to web addresses, but not to a file elsewhere on this machine given by its absolute path, such as a track's movie. Such links are wanted, and they must open correctly even when the path has spaces, '#' or non-ASCII characters, or a Windows drive letter.

Today Href offers File, which builds a link from a file name next to the report plus an optional anchor, Anchor for in-page targets, and Web, which accepts only http, https and mailto and gives nothing for anything else. So a file: address cannot be passed through Web, and File is not meant for absolute paths. I add a separate factory that takes an absolute path. It turns native separators into '/' with QDir::fromNativeSeparators and puts a leading '/' before a drive-letter path so the result reads file:///C:/…. It then percent-encodes the path, keeping '/' and ':' literal besides letters, digits and '-', '.', '_', '~', so spaces, '#', '?' and non-ASCII bytes cannot break the address.

A test should check a Unix path containing a space and a '#', a Windows path with a drive letter and backslashes, and a non-ASCII name. UNC paths come out as file://// followed by the server, which probably still needs a look. Callers that need the link, probably near the new CopyIntoExports, still have to be found and wired to it.